Several view-probe programs build the same throwaway launcher window record inline: a message channel, a bogus log path, a fresh cancel flag, a no-op attempt callback and busy set to false. When the record's fields change, every probe has to be edited separately, and the copies can drift apart. Probes should get this record from one shared place.

Right now main() in this probe calls core::make_channel<core::WorkerMessage>() and fills in a ui::LauncherWindow with designated initializers. It sets the receiver and sender, the log path "C:\\nonexistent\\launcher.log", an empty core::CancelFlag, a pointer to the view, an attempt lambda that does nothing, and busy=false. After that it attaches the record, starts the attempt and shows the view. The setup is pure boilerplate, and other probes probably carry copies of it. I'm moving it into a shared helper in the view_probe directory that takes the view and returns a filled-in record. Then this probe just assigns from it.

The record holds move-only channel ends, so the helper has to return it by value. That way the local record is initialized directly from the result. The view is passed by reference and the record keeps its address. Since the view outlives the record here, that pointer stays valid. The helper must keep the same field values, especially the nonexistent log path and the no-op attempt, so the probe behaves exactly as it does now. I still need to check the other probes and switch them to the helper as well, and make sure the new header builds under the probe target.